Each worksheet call converts a serial to a date, and the year it needs is only available at the end of a chain that finds the century first and then the year within it. That makes every call slower than it has to be. Per-year facts also cannot be read from tables over one 400-year cycle, because there is no direct way to get a January-based year and its position in the cycle. I want the day-to-date conversion to find the year in one step, keeping exactly the same results over the whole calendar. I also want a cheap way to get the calendar year and its index within the cycle, so year-dependent values can be looked up.

Today DaysToDateInCalendar first takes the day number into the plain proleptic count (day numbers up to 1 run one day ahead), then into days since 1 March of year -400, so the value stays non-negative. It divides 4z + 3 by kDaysPer400Years to get the century. From the remainder it gets the day of the century, and a 64-bit multiply by 2939745 gives the year within that century and the day within the year. The year comes out of two chained steps, with a 64-bit product in the middle. Month and day then come from aMarchYear, and January and February are pushed into the next year.

The two steps exist because Gregorian centuries are uneven: three in four century years lack 29 February. My fix is to put those days back. Once I know the century count, I add it and subtract its quarter. Each common century year then gets a phantom 29 February that no date reaches, and in the resulting count every fourth year is a leap year. A single division of 4·nDays + 3 by 1461 then gives the March year and the day within it. The century division is still there, but it only feeds an addition, and the year no longer depends on a second multiply-and-split. I keep aMarchYear for month and day, because the Julianised day-of-March-year lines up with it: the phantom day sits at the very end of the March year, where nothing reaches it.

The worksheet path also wants the year counted from 1 January, plus the year's place in a 400-year cycle, so it can index tables. I don't derive that from the March year with a correction. I shift the same Julianised count: 1 January lies 306 days after 1 March, and going 1,155 days forward (four years less 306) keeps the numerator non-negative. That gives the calendar year + 403 and a January-based day of the year in one division. The index into the cycle is that value less 400 per era, which lands in 3..403. The tables therefore start three entries early. Index 403 is the same year of the cycle as the next era's 3, because January and February of a year divisible by 400 still belong to the previous era's count. Whoever writes those tables has to know that in this layout 1 March of any year divisible by 4 is day 60, even in a common century year.

I check the ranges for overflow in uint32_t. z spans [146037, 24082568] and the century count spans [3, 659]. The Julianised days fit [146040, 24083063], so 4·nDays + 4623 stays under 97 million. The eras reach 164 and the shifted year reaches 65938. The year written out still spans 0..65535.

There are edge cases. kFirstDay and kLastDay must still convert to 1 January of year 0 and 31 December of year 65535. Day number 1 reads as 31 December of year 0, and day number 2 reads as 2 January of year 1. The first day of year 1 as DateToDays computes it is therefore not a round trip, and a sweep has to skip it. The Julianised count has gaps, and no real day may fall into one. Any bug there would show up at the ends of February or March around century years.

For tests, I add a compile-time sweep over years 0 through 400, so the cycle plus the year after it. It checks the first and last day of every month with ConvertsTo, checks that the calendar year equals year + 403, and checks that the cycle index is year mod 400 + 3, or 403 for January and February of a year divisible by 400. The existing static_asserts on the endpoints and on days 1 and 2 stay as they are. A run-time sweep probably already covers every day of the calendar, and it should keep passing unchanged. The benchmark's option to load a baseline build would show whether the shorter chain actually pays off per call.